The qvrcompare-cli report command always compares files on threads that run beside the folder scan. I have no way to ask it to compare each file in turn before the scan moves on. I want a command-line option for that mode, documented in the usage text. It should produce exactly the same list and exit status as the threaded run, only slower. This is useful for narrowing down problems and on machines where the threaded run is unwelcome.

The CLI parser is table-driven. kFlagOptions maps each boolean flag, such as --diff or --subfolders, to a lambda that sets a field on CliOptions. So the natural fit is another entry that sets a new oneAtATime field, defaulting to false, rather than a special case in Parser. The report runner builds CompareWorkflows and can reach the classifier. Setting its compare-thread count to zero when the flag is on is probably the cleanest lever. I still need to confirm that zero means "compare inline during the scan" and not "use a default". The usage text has to gain the flag in the report synopsis. The prose also needs a sentence saying it compares each file before the scan goes on instead of on threads beside it, with the same list, only slower. I will rewrap the following "tools are found on PATH" sentence around it.

Tests should pin two things. First, parsing: "report --one-at-a-time" sets oneAtATime and leaves the display flags and subFolders untouched. I can extend the existing DisplayAndSubfolderFlags case table with a defaulted field so the old rows stay valid. Second, end to end on mixed trees: for several --new/--same/--diff selections, the single-threaded output and status must equal the threaded ones. The output must also hold more than one line, so that a pair of empty results cannot pass by accident.